The file dialog path test covers more than its job. Besides splitting a start path into folder and file name and finding parent folders, it also checks how list rows like "..", "maps/" and "a.map" become paths. The test should cover only splitting and parents, and its name should say so.

Right now the test named StartPathSplitsParentsAndFolderRows checks three things. It splits a start path against a working folder into a folder and a file name. It checks FileDialogParentFolder, including that "/" stays its own parent. And it checks that FileDialogRowPath turns rows under "/work/game/" into "/work/", "/work/game/maps/" and "/work/game/a.map". The row checks are the odd ones out. I am trimming them along with similarly over-specific checks in other suites. I could move them into a test of their own, but I would rather drop them. Before I do, I need to see whether row resolution is covered elsewhere or whether FileDialogRowPath is going away. Either way, I still need to look at its callers.

I will rename the test to StartPathSplitsAndParents so the name only claims what the test still checks. The split cases stay as they are. So do the parent cases, and the root edge case matters most: "/" must still give "/" and never climb above root.